The native kernels carry three separate open-addressing hash tables that do the same work: one codes keys for factorizing, one records first occurrences in a column, and one codes sparse units. They differ in hash, growth and code width. Their rules for float keys are also stated and written more than once: every NaN is one value, and -0.0 equals 0.0. Keeping these copies in step is error-prone. We want one shared table and one shared rule for turning a value into its key. The kernel scan tests should check it against a plain map, for both int64 and int32 codes.

Today each kernel brings its own table. The factorizing code uses `KeyCodes`, which hashes with murmur3's finalizer and starts at 1024 slots. It also zeroes -0.0 itself and reads the float's bits with memcpy behind a static_assert that keys are 64 bits. The first-occurrence scan has `FirstSeen`, with its own Fibonacci hash that takes `hash(id) >> 40`, plus an `identity` function that maps every NaN to all-ones bits. `UnitCodes` keeps `keys_`, `codes_`, `mask_`, `shift_` and its own `slot` and `rehash`, with int32 codes. So the same idea exists three times with different details.

I plan to put one table, `KeyTable<Code>`, and one `key_bits` in a shared kernel header. `KeyTable` offers `code(key, added)`, `find`, `size` and `reserve`. `key_bits` widens integers through int64 and floats through double. It folds -0.0 into 0.0 and sends every NaN to one key. The table is templated on the code type because `UnitCodes` wants int32 codes, while the other users need int64. I could instead keep the best of the three tables and have the others call it. But that would tie the kernels to one caller's header and leave the float-key rules written in several places. A small header with one tested implementation is cleaner.

Each caller then needs a small update. `FirstSeen` becomes a wrapper that pushes to `order_` only when `added` is true. `code_keys` still gives NaN the code -1 before looking anything up, since factorize marks missing values that way. Every other key goes through `key_bits`, and the count comes from `table.size()`. `UnitCodes` replaces its slot arrays with a sparse `KeyTable<int32_t>`. It calls `reserve` where it used to call `rehash`, and `find` casts the unit to uint64_t. The rest of `find_or_add` and `add` still needs checking so that `add` keeps `units_` in step with the table's codes.

Edge cases come mostly from the hash. Keys that differ only in their high bits must not all fall into one slot. Keys that differ only in their low bits must spread too. So the test draws values below 30000 and shifts them by 0, 24 and 44 bits. It adds 200000 of them, which forces many growths. Doubles bring NaN and -NaN, -0.0 and 0.0, and fractions, and these must collapse exactly as `key_bits` promises. An absent key must give -1, and so must an empty table. `key_bits` must also agree across widths: a float and the double it makes share a key, and an int8 and the int64 it makes share a key.

The test compares codes against a `std::map` that hands out codes in order of first addition. It checks both code widths on every key, and checks that the `added` flag matches whether the key was new. Afterwards it looks up every key with `find` and confirms that `size` equals the number of distinct keys.